The tool that generates the corrupt dictionary test fixtures and their manifest writes each output file in place. If a write is interrupted or fails partway, a truncated or half-written fixture or manifest can be left behind. Each output should end up either fully written or unchanged.

Right now main loops over CorruptFiles(), writes each fixture's bytes to directory + "/" + file.name with lom::WriteFileBytes, builds up the manifest string, and then writes corrupt-dictionaries.txt the same way. Since the files are overwritten directly, a crash or an I/O error during a write can leave a partial file. That is especially bad here because the fixtures are deliberately malformed, so a truncated fixture would look like a valid one that happens to give a different outcome. mkdict probably already has, or is getting, a replace-file helper in tools/mkdict/ReplaceFile.h that writes to a temporary file and then renames it over the target. I'd reuse that instead of adding atomic-write logic to this generator.

lom::ReplaceFile takes the same arguments and reports errors through the same error string, so the error handling and exit codes stay as they are. I still need to check that the helper cleans up its temporary file on failure. A test should confirm that the fixtures and the manifest come out byte-identical to before, and that a failed write does not change an existing file.